The window has no way to set rules for the numbers it finds. Users want to pick a country that numbers are read as belonging to, keep only valid numbers, write results as +E.164, and cut runs that blanks separate when the run's length is not ticked. These should sit in a "Number Rules" frame across the foot of the window. The layout test should pin the taller window, where each new control sits, and its place in reading order.

The layout test pins the window at a fixed 1064 x 443 pixels, both as minimum and maximum size. A row table gives each control's name, parent frame, pixel rectangle (twips divided by 15), caption and font size. A list fixes the reading order, going from the advanced option controls and startButton straight on to resultList and the save buttons. Both columns are already filled to the advanced frame. So the new options go in their own frame spanning the full width under everything, rather than being squeezed into the left column. That means the window has to grow, and the inside height moves to 7380 twips, which is 492 pixels.

In the test I change the fixed size to 1064 x 492 and update the header comment to match. I add rows for numberFrame on mainWindow and for the three check boxes inside it, with their exact captions at font size 9. The frame's top, 6620 twips, comes to 441.33 pixels, so the expected value of 441 depends on the conversion truncating or rounding down. That is worth confirming against ToPixels. The other values divide evenly: the frame is 1048 x 44, and the boxes sit at x 192, 384 and 616, all at y 19.

For reading order, countryChoice and the three boxes go after startButton and before resultList. This puts the number rules after the left-side controls and before the results. The country label and the choice's own rectangle get no rows here, so they probably need checking elsewhere or a later row. The hint about needing a country belongs to behaviour, which this test does not cover.